The "List index out of bounds (n)" message is now built by hand in several places, including TextLists::Check and TStringList::Fail. These copies can drift apart from the platform's own list error. String lists should raise EStringListError from one shared source for that text, with the wording kept exactly as it is.

Today TextLists::Check works through the lists. For an index that is negative, or not below Count() (except when inserting at exactly count), it throws one of two errors. XMP records on non-64-bit builds get EStringListError(vl::msg::kListIndexOutOfRange). Everything else gets EStringListError built from "List index out of bounds (" + IntToStr(index) + ")". TStringList::Fail repeats that concatenation. The exceptions module has its own copy inside RaiseListIndexError, which can only throw EListError. That is why callers wanting the string-list type rebuilt the text themselves.

I will move the text into ListIndexErrorText. RaiseListIndexError becomes a template on the exception type, defaulting to EListError, so existing callers compile unchanged. Both string-list sites then call RaiseListIndexError<EStringListError>. The strings.h include becomes unused in both files and goes. The XMP branch keeps its own message. A test should check the exception type and the exact text for negative, past-end and insert-past-count indexes.